When the report command cannot create one of its files in the program's folder because permission is refused, the user sees only the writer's generic "нет прав доступа" text. Outside Windows, this should name the folder and advise allowing writes there. That matches the message the command already gives for a previous file it cannot remove.

Today ProjectFileError carries only a message string. The save path's write_failed folds the system's std::error_code into Russian text, and the report command's values_written can only pass e.what() to refuse. By then the cause is gone, so the command cannot tell a refused permission from a full disk. I don't want to parse the message text. I'll keep the error_code on the exception with an empty default, so existing throwers stay unchanged, and expose it read-only as reason(). The exception stays std::runtime_error-based, so current catch sites keep working. write_failed takes the code as an optional argument and forwards it from the three places where the system refused: opening the temporary file, writing or closing it, and replacing the target.

On the command side, permission_denied and operation_not_permitted become the folder's fault, because creating a name writes to the folder. This applies only outside Windows. Any other failure, or an empty code, keeps the writer's text. A table test should pin each case: both errno codes off Windows, a full disk, an empty code, and permission_denied on Windows.